Devices found on the network report their own names, addresses, share names and port names, and those texts may contain tabs, newlines or escape characters. Today the device list, volume list and port combo show these texts raw. A name with a newline breaks its row across lines, and control characters show up as garbage. What I want is for each row and combo item to stay on one line, with the control characters made visible. Whatever the user then selects must still reach the later steps as the exact bytes the device sent, not the cleaned-up display text.

Right now ShowDevices puts each device's name, address, netmask and gateway into the list through FromBytes, and FillVolumeList does the same for volume name and location. ShowPorts adds the port items to the combo with FromBytes. Reading back works the same way in the other direction: SelectedText and SelectedDeviceRow take the cell text with GetItemText and turn it back into a std::string. So the text on screen and the data the rest of the app uses are the same string. That means I cannot change what is displayed without also changing what the app later does with it.

The fix is to keep display and data apart. I'll render the text through ShownText, which (judging by the expected strings in the new test) maps control characters to their visible Control Pictures forms, so tab becomes U+2409 and ESC becomes U+241B. Alongside that, I'll store the original bytes as a QByteArray under a new item role, kDeviceTextRole. It sits at Qt::UserRole + 1, so it does not collide with kDeviceKeyRole at Qt::UserRole. A small local helper, SetDeviceText, writes both at once. A matching DeviceTextOf reads the stored bytes back, and falls back to the shown text when a cell holds none. That fallback keeps any cell filled some other way readable, as it is today. I could instead invert ShownText when reading back, but that mapping is probably not reversible: a device could literally send U+2409. Storing the bytes avoids the question entirely.

The rows are now created with InsertItem(QString()) and then column 0 is filled through SetDeviceText, so every column goes through the same path. The device key role stays on column 0 and still holds FromBytes(device.address). I'm leaving that as it is, because other code probably compares keys as QStrings and the key is an identity, not something that gets displayed. SelectedText and SelectedDeviceRow switch to DeviceTextOf, so the flows downstream get the device's own name.

For the port combo, each item's data becomes the raw bytes and its label becomes the ShownText form. WindowLanForm::PortSelectorText has to prefer currentData() when it is valid, otherwise it would hand back the display label. Anything else that reads combo or list text directly may need the same treatment. That is worth a search for GetItemText and currentText uses on these controls.

There are a few edge cases. Empty strings should still round-trip, and an empty QByteArray in a QVariant is still valid, so that is fine. Bytes that are not valid UTF-8 are stored untouched in the role, so whatever ShownText does with them only affects what is displayed. Any non-device text in these lists, if there is some, still goes through the fallback path.

The test should use a device whose name contains a tab, an escape sequence and a newline, and also an odd share name and port text. It should then check four things. The device list cell shows the Control Pictures form on one line. Selecting the row yields the exact original name through Selection().Device().name. The volume cell shows the visible form while its role holds the raw bytes. The combo shows a single visible label, with item data that equals the raw port name.